The `VtByteValuesLine` assertions in the VtDumpLines byte-values test are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise in this file. The test file should be reformatted so it matches the formatter's line-length rules, with every expected string and value left exactly as it is.

In `ByteValuesTwentyToALineWithTheirSeparators`, two `EXPECT_EQ` calls check `VtByteValuesLine`. The first keeps the call on the same line as `EXPECT_EQ(` and splits the long expected string into two adjacent literals. The second has the call and its expected string on a single line that is probably over the column limit. That layout is probably not what the formatter produces, so anyone who runs it over the file gets unrelated churn.

This is a whitespace-only change. For the first assertion I break right after `EXPECT_EQ(` and put the call and the expected literal on continuation lines indented by four. For the second, I move the expected string onto its own line, aligned under the first argument. The literals themselves, including the split between "dd " and "ea f7", stay byte-for-byte identical, so the test's behaviour does not change. I am not changing any other code, and I add no new test because the existing assertions still pin the same output.